The tables that drive the command-line parsing in both nx5rb-sim and nx5rb-cli describe each option with a type whose name says "spec". Each entry is really one row of a table from which the parser and the help text are built. Reading the loops over these tables, "spec" is vague and suggests a specification or a test spec rather than a table entry. Both types, and the local names used for their entries, should be named as rows of their tables, consistently across the two programs. Option parsing, error messages and help output must not change at all.

Today nx5rb-sim keeps its options in a constexpr array, kOptions, of SimOptionSpec. Each entry holds a name, a valueName, a description, a fault flag and a store function pointer. SimOptionTable returns a span over the array. ParseSimArgs walks it several times: once to build QCommandLineOptions, twice when the parse fails (to report a missing value or an unwanted one), and once to store the values that were set. SimUsage walks it twice, once for ordinary options and once for fault options, to lay out the help. The CLI side works the same way: CommandSyntax holds a list of OptionSpec, Named formats one of them, and Find, WantsValue, Synopsis, HelpText and ParseCommandLine all iterate it.

The header comment already says what the struct is: one option, with the parser and the help made from the table of these. The name should match that. Calling the type a row, and each loop variable `row` rather than `spec`, makes the loops read as what they are: iterating a table. I want the same word in both programs so that anyone moving between the sim parser and the CLI parser sees one idea, not two.

I'm doing a plain rename rather than something bigger, such as merging the two structs into one shared option type. The code invites that, since both carry a name, a valueName and a description. But they differ in real ways. The sim row has a fault flag and a store callback, while the CLI row has a shortName, a longName and required. Unifying them would change behaviour and layout, and the problem here is only naming. The field names stay as they are. Only the struct names and the iteration variables change.

In the sim source I rename the array's element type, SimOptionTable's return type, and every `const SimOptionSpec &spec` binding, including the indexed one in the store loop. I also replace every `spec.` access with `row.`, so that no half-renamed line refers to a name that no longer exists. The lambdas in kOptions take `o` and `v`, so the rename doesn't touch them. In the header I rename the struct and the declaration of SimOptionTable. In the CLI parser source I rename OptionSpec in Named, Find (including its return type), WantsValue, Synopsis, HelpText and the ParseCommandLine loop, including the `flag` pointer. The definition of OptionSpec and CommandSyntax, and any command tables built from it, probably live in a CLI header I still need to update and grep. The sim test's loop over SimOptionTable also needs the new type name.

The edge cases are all about leftovers and shadowing. I should check that `row` doesn't shadow another local in these functions. In ParseSimArgs the names in scope include `parser`, `parserOptions`, `arguments`, `options` and `values`, so it should be clear, but I'll confirm. The error texts are built from the `name` field, as in "option --X needs a value", "option --X takes no value" and "option --X" followed by the store's problem. They don't depend on the type name, so they come out byte for byte the same.

No new test is needed, because nothing observable changes. The existing tests should pin that down. EveryOptionTakesEachFormAndAMisuseIsOneLine iterates SimOptionTable, so it checks that the renamed span still exposes every option. OptionsReachTheirFields checks that values still reach their fields. Any help-text tests confirm that usage output is unchanged. A clean build of both programs, plus a search for the old identifiers, shows that the rename is complete.